Every caller that animates a move must choose among dozens of per-pair set-up functions itself. The quick-move handler, the send-to-foundation click and the auto-move helper each repeat their own switch over source and target kinds. These switches drift apart, for example in which pairs they cover and which speeds they pass. One entry point should start any pile-to-pile move, named by its source and target kinds plus indices. Callers should also be able to ask whether a pair of kinds has a move at all.

Right now GenAnimateQuickMove holds a nested switch over the source kind and then the target kind, and each branch calls one named set-up such as AnimSetupMoveNCardsFromTableauToFoundation or AnimSetupMoveCardFromTableauToCell. GenSendClickedCardToFoundation has a smaller switch for foundation targets, and StartMove has another. The signatures differ. Some take only a target index, since the deck and the waste have no index. The deck set-ups other than deck to foundation take a cycle flag, and tableau/reserve set-ups take a trailing bool. Single-card pairs take no n. That irregularity is why every caller keeps its own table. I'll gather it behind one declaration in this header that takes a struct naming n, the from and to kinds with their indices, the speed, and the two flags, cycle and together. Defaults keep call sites short with designated initializers. I'm using a struct rather than yet another long positional signature because it keeps those flags and defaults readable. An unsupported pair returns false and logs nothing. The caller knows what it asked for, so GenAnimateQuickMove can keep its own "not supported" report.

I also want queries, one for a pair of kinds and one for a source kind to any target, so callers can check before they try. Whatever defaults are chosen for cycle and together, the callers' existing deck-cycle and tableau/reserve "together" arguments need to be carried over when they switch to the struct. The test should walk every supported pair, moving one card from pile 1 of the source kind (or the deck or waste) to pile 0 of the target kind. It should check that the source is empty and that the target starts with the card. It should also check that foundation to foundation reports no move, starts no animation and logs nothing.